The store layer depends on the settings module. It reads the name-order and auto-export choices straight from the global settings, and it finds the database file on its own. Because of this, store tests have to create and delete the full settings object, and the store cannot be used or tested without it. The store should receive these preferences and the database location from its caller. Behaviour when the app runs must stay the same.

Right now the store fixture includes the settings header and calls deleteSettings in both SetUp and TearDown. The collection tests change behaviour through getSettings().setFNameFirst, setAnniversariesAutoExport and setLoansAutoExport. RecordStore::openAndLoadAll takes no arguments, so it probably works out the database path by itself. I want the store to own a small preferences object made of callables: firstNameFirst, autoExportAnniversaries and autoExportLoans. Callables beat copied values because the application can then read live settings. The tests can do the same by capturing a local bool, which lets them flip export between updates exactly as before. openAndLoadAll will take the path explicitly, and callers will pass getAppPaths().databasePath().

Any member left empty must fall back to a sensible default. Tests set only firstNameFirst or only the export flags. The export test still expects both exports to happen before either flag is cleared. That does not force the fallback for the export flags, since the test sets both export callables itself, so I still need to check what the store code actually does when they are empty. The fixture resets to an empty set in SetUp and TearDown so nothing leaks between tests. Fixtures that load real settings, such as the list and Outlook fixtures, need a wiring call that connects the store to the settings. Every openAndLoadAll call site must be updated.